The main window never shows an opened sheet. The panel stays on an empty placeholder, so users cannot see or edit the sheet they opened. The sheet should appear in the panel, drawn with the same font measurement that the controller uses to lay it out. The test harness and the real application should both work this way.

In this test fixture I hold my own QtFontMetrics as fontMetrics_ and pass it to MainController through ControllerServices. The real Run function does the same with a local one. The window's ShowSheet only records the sheet and switches to the placeholder. Now it is going to build a grid pane that draws with fonts. If the controller measures with one QtFontMetrics and the grid draws with another, layout and drawing could drift apart. So the window will own the single instance and expose it as Fonts(). Both the fixture and Run will hand window->Fonts() to the controller, and the fixture's member goes away. This works because the window is built before the controller, so the reference is valid when the controller is constructed.

Elsewhere, ShowSheet has to delete the old pane before recording the new sheet, and it must handle a null sheet. A test should check that after a sheet is opened, ShownGrid() is non-null, and that after the sheet is closed it returns null.